When a metafile holding shaped text (Indic conjuncts, ligatures) is played back, the player fails to recognise the per-character advances the recording canvas wrote. It treats them as foreign, explicit spacing. The player should accept them as the canvas's own advances, so shaped text replays the way it was recorded.

Right now `TMetafileCanvas::Impl::wideAdvances` builds the advances inline. For text where `NeedsShaping` is true, it sums each glyph's `XAdvance` into its cluster's first character and rounds running totals with `lround`, so the advances add up to the shaped width. For other text it uses each character's `TextExtentW` width, and the trailing half of a surrogate pair advances 0. On the player side, `ownWideWidths` only repeats the per-character-width rule through `p.canvas.TextWidthW`. So for shaped text the two can disagree, and a conjunct whose extra characters advance 0 is taken as foreign dx.

I'll move the computation into one shared `TextAdvances(font, text)` next to `ShapeText`, declared in its header, and have both sides call it. That way writer and reader can't drift apart. `charExtra` stays out of the shared function: `wideAdvances` adds it to each advance afterwards, so the recorded values stay the same. Justification still runs after that. `ownWideWidths` becomes a size check plus a vector compare against `TextAdvances(p.canvas.Font(), chars)`, which needs the TextShaper include in the player. A test should round-trip shaped text, including a surrogate pair and a conjunct, and check that playback treats the advances as the canvas's own. It should also check that plain text still matches as before.